Reading a date-and-time field through the read-data field interface only gives thousandths of a second. Microseconds are reachable only through a separate optional hook that most readers don't implement, and it returns false for NULL or text-only values. Callers want one timestamp getter that always carries microseconds, with NULL reading as the zero stamp, so precision isn't silently lost.

Right now IReadDataField has two ways to get a timestamp. asSQLTimeStamp returns a TSQLTimeStamp, which holds only thousandths in fractions. exactTimeStamp fills a DbTimeStamp with microseconds, but the default returns false, and the dataset reader overrides it only for the Date, Time and DateTime value kinds. Callers have to try one and fall back to the other. I'll replace both with one pure virtual asTimeStamp that returns DbTimeStamp and gives the default DbTimeStamp for NULL. The interface header then includes DbTimeStamp.h directly in place of the forward declaration, and drops DateTimeValue.h. Implementers that still need DateTimeValue.h include it themselves.

The dataset reader returns v.toTimeStamp() directly. The stored 16-byte timestamp format still holds thousandths, so I keep it as a separate stored type, TStoredTimeStamp, that converts to and from DbTimeStamp. The hash reader converts through it, as it does for bytes and blobs, and other types go through dateTimeToDbTimeStamp. Every other implementer and caller of asSQLTimeStamp or exactTimeStamp still needs checking. Tests should pin NULL giving DbTimeStamp(), a stored stamp round-tripping its thousandths into microseconds, and a stored fractions value of 1000 being rejected, since 999 is the maximum.